The program fills entry fields in many places, such as when a spur-chart plan is chosen, on auto-fill, on setup entry and in progress readouts. Each place writes the text its own way, so these fields can behave inconsistently. Every program-filled field should behave the same.

Today SpurChartAccess::usePlan first runs leaveCheckReading over lo, start and stop, and refuses the whole plan if any one fails. If all pass, it calls setText directly on txtLOFreq, txtIFStart and txtIFStop. The same bare setText calls appear in StepCommand, SolveCommand, enterSetup, AutoFill, SpurTableWindow, PlannerTab and MixerWindow. Whatever a program-made write should also do besides setting the text is probably done nowhere, or done unevenly. I am not sure exactly what that is, possibly how the cursor or scroll sits afterwards. I want one shared routine in a new header that takes the line edit by reference, so the rule lives in one place and every call site picks it up.

I keep the existing up-front check in usePlan, so the all-or-nothing behaviour stays. The QSignalBlocker around PlannerTab's writes stays too. Other direct setText calls on line edits elsewhere still need a look. A test should check that after usePlan the three fields hold exactly the planned text. It should also check that a rejected plan leaves them untouched, and that the shared routine's guarantee holds for a text longer than the field.